Digest builtins have no defined behaviour for an emptied buffer. After buffer_resize brings a buffer to zero bytes, buffer_md5 should return undefined. buffer_sha1 should return the digest of no bytes. Neither should raise an error. Scripts that hash buffers which may be empty need this to be predictable.

The DigestsAndBase64 test covers MD5, SHA-1 and base64 over buffers that hold data, and checks BufferSizeof for the element types. Nothing covers a buffer that was resized to size zero. There the offset-0, size -1 "rest of the buffer" range is empty, and the two digests are wanted to differ. MD5 should yield an undefined value. SHA-1 should hash zero bytes, which gives da39a3ee5e6b4b0d3255bfef95601890afd80709. I still need to check that the range clamping in the md5 and sha1 builtins handles size zero without reporting an error, and adjust them if it does not.

I'll extend the existing test rather than start a new one, since the buffer is already set up there. First it calls F_BufferResize to 0 and asserts size 0 so that the later expectations are meaningful. Then it checks that the MD5 result's Kind is VALUE_UNDEFINED and that the SHA-1 text is the empty-input digest. Finally it requires g_errors to be empty, because an error on an empty range is exactly the regression to catch.